Binding each constant buffer register one call at a time costs many GL calls per draw. Register b<s> of the pixel stage sits at binding 0+s and of the vertex stage at 14+s, so the two stages' bindings never sit side by side. I want draws to bind both stages' constant buffers in fewer calls. I also want the context to know which vertex programs read gl_VertexID, because the context may move a draw's base vertex and those programs would then see a different vertex index.

Today uniformBindingBase gives the pixel stage bindings from 0 and the vertex stage bindings from 14, and a slot's binding is that base plus the slot. Per-stage binding follows that layout. To bind b<s> of both stages with a single ranged call such as glBindBuffersRange, the two stages' bindings for one register have to be neighbours. So I am replacing the base with uniformBinding(stage, slot) = 2*slot, plus 1 for the pixel stage. I am not keeping two separate per-stage blocks, because that layout keeps a register's pair apart. Anything that hard-codes 0 and 14 needs moving to the new function. The benchmark's plain frame needs that, and the context's bindConstantBuffers needs it too, and it becomes a single pass over both stages. I still need to check that 2*slot+1 stays under the implementation's uniform-binding limit for the highest slot used.

Separately, the context plans to move a draw's base vertex, and GL's gl_VertexID counts the base vertex in. Programs that read gl_VertexID must be left alone. I am putting readsVertexId on ShaderProgramObject with a Shader accessor. ProgramCache sets it by searching vertex-stage GLSL for gl_VertexID. VSSetShader marks vertex input dirty when the flag changes. Tests should check the pairing of bindings and check that a gl_VertexID shader keeps its vertex index.